The preview dialog, the new-photo dialog, the progress window and the print platform each keep their own copy of a Win32 message loop. Each copy separately hands WM_QUIT back to the host. We want this logic in one place so the quit handling cannot drift apart between copies.

RunModal for the preview dialog has its own GetMessageW loop that runs until s.done. When GetMessageW returns 0, the host's loop is ending, so it reposts the quit with PostQuitMessage and breaks. On -1 it also breaks. Otherwise it gives the message to IsDialogMessageW for dialog keys and then translates and dispatches it. The new-photo dialog has the same loop. The progress window's PumpMessages and Win32PrintPlatform::ProcessMessages repeat the PeekMessageW variant, which reposts WM_QUIT the same way.

I'll add two helpers in the shared window-utility code: RunModalLoop(window, done) for the modal case and PumpPendingMessages for the peek case. The copies go away. done is taken as a const bool reference so the loop sees the flag that the window procedure sets. Passing s.window keeps IsDialogMessageW aimed at the right dialog. I'm keeping two helpers instead of one because the blocking loop and the non-blocking drain do different jobs. The behaviour should stay the same, including breaking on -1. Tests should check that a dialog still closes when done is set and that a quit posted during the loop reaches the host.